The rendering tests no longer compile. Their counting light and counting primitive stubs still override a single shading-preparation hook, but the context now calls separate preparation hooks on lights and primitives, and both interfaces have more methods that a subclass must implement. The stubs need to match the current interfaces so the tests build again and still count how often preparation runs.

The context's addLight now calls prepareLight on the light, and addPrimitive calls prepare on the primitive. The shared prepareShading hook is gone. So CountingLight and CountingPrimitive in this test file override a method that no longer exists, which is a compile error. The light interface also requires lightSoft, lightHard, getSoftnessFactor, getSpecularity and getLightColour, and the primitive interface requires intersect. Those are probably pure virtual, since the stubs cannot be instantiated without them. I am giving each a trivial body: the hit tests return false, the factors return 1.0f, and getLightColour returns a reference to a PX_Colour member. That last one means the colour header has to be included here. I am keeping the counters on the renamed hooks rather than counting some other call, because what these tests check is that each added light or primitive gets prepared exactly once.

The tests should still pin down that the prepared counter goes up on a successful add. The guards in addLight and addPrimitive reject a null pointer and return once the count reaches kMaxLights or kMaxPrimitives. A rejected add should therefore leave the counter unchanged, and it would be worth checking that the test asserts this at the capacity edge.